The test helpers for running the binary in a sandbox cover too little for the next round of tests. A test cannot easily read the contents of the single records file. It cannot seed the working directory from an existing fixture directory without also pulling in earlier outputs. It cannot split output into lines, compare standard error against the fatal-exception message, or build very deep caterpillar-shaped Newick trees without deep recursion. Tests need these helpers so they can check outputs exactly and exercise deep inputs.

Today `Sandbox` can check whether a path exists and list the entries under `records`, and the free helpers build tree files from `comb` and `balanced` shapes. Reading the records file means each test calls `records()`, checks that the list is not empty, and slurps the first entry. I want one `record_text()` that returns the empty string when there is no file, so that a missing record fails as a content mismatch instead of an out-of-range access. For seeding, `copy_in` walks a fixture directory and copies each entry recursively with overwrite. It skips `records`, `stats_all.txt`, `stats_best.txt` and `proj_mat.txt` so leftover results from the fixture cannot hide whether this run actually wrote them.

`lines` has to be exact about edge cases. An empty text gives no lines. A trailing line feed does not produce an extra empty line. A final line without a line feed still counts. A blank line in the middle stays as an empty string. I write the loop around `find` by hand rather than using getline on a stream so these rules are explicit. `fatal` just builds the expected stderr text, "Fatal error: exception " plus the exception name and a newline, so that failure tests compare the whole text.

For `caterpillar`, the existing `comb` helper is probably recursive, or at least builds strings piecewise, which is too slow or risky for very large n. So I build the tree in one reserved buffer: n−1 opening parentheses, then 'a', then ",b)" repeated n−1 times, then ";\n". For n = 1 this gives "a;\n", and n must be at least 1. Tests that use it should check that deep left-leaning input parses, or that it fails with the expected fatal message.